A parameter that receives a value that is not a number currently snaps to its default. This happens whether the value comes in as plain, as normalised, from an editor edit or from a damaged saved state. The user loses the setting they had without any sign of it. The wanted behaviour is that such a value changes nothing, so the parameter keeps the step it had before. The parameter unit tests should pin this down.

Today IParam::Constrain maps a value that is not a number to mDefault. Set stores whatever Constrain returns, and FromNormalized goes through Constrain too. So every write path turns a stray NaN into the default, and the tests encode exactly that. The Constrain case table expects kNaN to give 10, and the normalised table expects SetNormalized(kNaN) on gain to land on 10. That is the cause of the reset. Constrain cannot tell Set "ignore this", because it has already swapped the NaN for a valid-looking value.

I could special-case NaN in Set and SetNormalized and leave Constrain alone. That splits the rule across paths, though, and the unserialise path would still read the default from Constrain. The cleaner choice is to let Constrain pass NaN through unchanged. FromNormalized then yields NaN naturally. Set becomes an out-of-line function that skips the store when the constrained value is NaN. GetDisplay now sees NaN from Constrain, so it has to write the empty text instead of formatting it. The header comments change to match. Callers that relied on Constrain always returning a usable number probably need a look.

In this test file I take kNaN out of the Constrain table, because EXPECT_EQ cannot compare NaN. I add a separate check that Constrain(kNaN) is NaN. The same goes for FromNormalized(kNaN). For SetNormalized(kNaN) I check that gain keeps its previous value. At that point in the test that is 20, left by the 1.7 case, which ran last on gain.